The depth pass and the sample placement pass each hand their per-triangle work to a generic pipelined helper. That helper splits the preparation of each projected triangle from the work done on the sample buffer. The indirection makes both passes harder to read, profile and step through in a debugger, and the progress output sits inside a callback instead of a plain loop. I want both passes to walk the triangles directly in a simple sequential loop. The results must stay the same: the same triangles resolved or placed, the same sample counts, and the same progress messages.

Right now DepthPass and the placement step of AslPasses both call PipelinedPass with two lambdas. The first lambda prepares an AslTriangle: PrepareResolve with ResolveVariant::kPrincipal in the depth pass, PreparePlacement in placement. The second lambda prints progress and then touches the buffer through ResolveSamples, ResolveSamplesById or PlaceSamples. I'm inferring that PipelinedPass runs the second lambda only when preparation returns true, and that it calls it once per index in order. I need to check that against its definition before I rely on it, because a straight loop only keeps the behaviour if both hold.

I'm replacing each call with a for loop over i from 0 to n. The progress line goes first on every iteration. After that the loop prepares a local AslTriangle, skips to the next index if preparation fails, and otherwise does the buffer work. One small difference: progress now prints before preparation, so an index that is a multiple of the interval prints even if its triangle is culled. I think that is the better behaviour for a progress counter. It may differ from today, if PipelinedPass only calls the second lambda for prepared triangles. The intervals stay at 100000 in the depth pass and 1000000 in placement. The final "n/n" lines are unchanged.

In the depth pass the `at(i)` indirection through ScreenOrder stays as it is. When order is empty the loop still calls ResolveSamples; otherwise it calls ResolveSamplesById. The triangle id is read only after preparation succeeds. The samplesAdded total builds up the same way. Once neither pass uses PipelinedPass, the AslPipeline.h include can go from this file. Whether the header and its implementation should be deleted depends on other callers, which I still need to look for. If the pipeline overlapped preparation with buffer work, I give up that overlap here. That is acceptable for the sake of clarity, but I should compare runtimes.

For testing, the thing to pin down is equivalence. Run both passes on a fixed mesh and projector, once with an empty ScreenOrder and once with a non-empty one. Check that the visible set collected by CollectSampleTriangles and report.samplesAdded match the values from before the change. Include a case with triangles that fail PrepareResolve or PreparePlacement, so that skipped triangles are confirmed never to reach the buffer.